The test that checks a stop writes out passes waiting for room or still under way is flaky. It waits only for the queue to be full, but one waiting pass alone can fill it. The other thread may then begin its pass after the stop and be refused. The test should wait until both waiting passes have actually begun before it triggers the stop.

The test starts two threads. Each calls BeginPass, builds a pass of size 10 and calls AddPass, with no consumer draining a queue of 8. The main thread then waits until Queued() reports 8 and goes on to begin its own pass and stop. The trouble is that one waiting thread's pass is enough to fill the queue. The condition can therefore hold while the second thread has not yet returned from BeginPass. If the stop lands first, that BeginPass is refused and the ASSERT_TRUE inside the thread fails. So the test's outcome depends on scheduling.

I'll add an atomic counter that each thread bumps right after BeginPass succeeds. The wait will then require the counter to reach 2 and the queue to be full. Checking only Queued() cannot express "both have begun", and a sleep would only make the race less likely. A short comment will record why both conditions are needed. Nothing else in the test needs to change.